When a dancer is deleted in the middle of an evening, every tip up to and including the last one that dancer appeared in is thrown away. The other dancers lose their history, so pairing no longer knows who has already danced with whom. Whatever tip the operator was viewing is also dropped. Instead, deleting a dancer should only remove that dancer from the tips they were in. The tips themselves, their numbers and everyone else's places should stay. The evening should then carry on from its current tip number, and the history view should stay where it was.

Today `DelDancer` walks the history from `histtl` backwards and stops at the newest tip for which `HistoryNames(h, sd)` is true. It deletes every tip from `histhd` up to that one, then deletes that tip too, and sets `hist` to null. The existing test shows the result. With the late comer present in tips 3 and 5 of 7, only tips 6 and 7 survive and `hist` is null. A single late arrival who is deleted therefore erases most of the evening's record for everyone else. The reason for doing it this way was probably to avoid leaving a dangling `SqrDancer*` inside the history squares. Truncation solved that, but at too high a price.

The better approach is to leave the History list alone and clear the deleted dancer out of it. I'll call a `HistoryForget(sd)` that nulls every `histsd[].sd` slot naming sd. It also has to clear any other reference to sd, such as the out-dancer copy the old comment mentions. That helper needs writing or checking in the history code. Tip numbers and the `tipcnt` counter stay untouched, so the next `Tip()` gives tip 8. `hist` should no longer be reset, because the tip it points at still exists. One edge case is a tip where sd was the only occupant of a square. The square should simply keep an empty slot, and any code that reads history squares must tolerate null slots. That probably needs a look wherever `histsd[].sd` is dereferenced.

The test should put the late comer in tips 3, 5 and 7. Then the newest tip names him and the old code would have kept nothing. It should count occupied places before and after, expecting exactly three fewer, since 8 dancers means nobody sat out. It should also check that tips 1 through 7 remain, that no tip still names him, that `tipcnt` is 7 and `hist` is unchanged, and that `ExpectNoStaleReferences()` passes. Finally it rolls one more tip and checks that it is numbered 8.